When the modulated delay runs with no sweep (depth of zero), rendering its send in blocks of samples should give exactly the same bits as reading and writing the delay lines one sample at a time. That must hold for the wet output mixed into the stereo buffer, the contents of both lines, the write position and the phase. It must hold for every block size, for any delay from zero up to a whole line, and when a block passes the end of the line. Nothing checks this today, so a faster block path could change the sound without anyone noticing.

With depth at zero the read positions in `renderSend` never move, so a run of samples can be handled as one block rather than one sample at a time. The catch is that a delay line feeds back into itself. Once a block is longer than the delay, a sample written early in the block is read again later in that same block. Any block rendering has to respect that dependency and also the wrap of the line at `kMask`. The per-sample reading is the reference I trust, so I want a test that compares the two bit for bit. I don't want a tolerance check, because small rounding drift is exactly what a block path tends to bring in.

The reference follows the unit's own description. It adds `kDenormalOffset` to the input. The right line reads at `w - delayRight - 1` and interpolates toward the next slot. The left line reads at `w - delayLeft`, also interpolating. The weight is `1 - phaseFraction(0)`, because with no sweep the fraction stays at its starting value. Each line writes the input plus `feedback` times what it read, adds `wet` times the read into the interleaved mix, advances `phase` by `rate`, and steps `w`. Every read happens before the write to the same slot. So a left delay of 0 reads the slot about to be overwritten, and its interpolation neighbour is the oldest sample. For a right delay of 0, the neighbour is the slot about to be written. Those are the awkward edges.

I pick delays from 0 and 1 up to 2046 and 2047 on a 2048-sample line. Some pairs have left and right far apart, such as 700 and 1500, and some sit just around 64. I choose block sizes from 1 sample up to 2500. The 2500 block is longer than the whole line, and the total of all the blocks wraps the line as well. I use random send and mix values from a fixed seed. I set `delayLeft` and `delayRight` directly after `set`, and I assert that the depth really is zero so the test can't quietly drift into the swept path.

I compare with `memcmp` after every block, so a failure points to the block size that caused it. At the end I compare the whole of both lines, the `writeIndex` and the `phase`. The phase still has to advance even though it has no effect at zero depth, or turning the sweep back on later would pick up a different position. Checking the line contents catches feedback that was written wrongly but hasn't been read back yet.

The block path itself probably needs its float operations in the same order as the per-sample form, with the interpolation written the same way, for `memcmp` to pass. I'll need to check that the build doesn't contract those operations differently between the two paths.